The running view's swing animation is meant to start once, the first time the view is shown, and then run for the view's lifetime. Today, hiding and re-showing the view can restart it, depending on the animation's state and current spread. It should start only on that first show.

Right now `RunningView::showEvent` decides whether to start `swing_` by checking two things: whether the animation is in the `Stopped` state and whether `spread_` is 0. That only approximates "has never started". If the swing has stopped for any reason and `spread_` happens to be 0, a later show event starts it again. The decision therefore depends on animation state rather than on the view's history, which contradicts the comment that the swing starts once. I'd rather record the fact directly. A plain `swinging_` member, initialised to false next to `spread_` and set just before `startAnimation(swing_)`, makes the first show the only trigger. Inferring it from `swing_`'s state or from `spread_` cannot distinguish "never started" from "started and then stopped".

While I'm in the file, `folderText` looks unused, so I'll drop it. I still need to confirm that nothing else refers to it. A test should show the view, hide it, stop or let the swing settle, show it again, and assert that the swing was started exactly once.